Parameterized test suites across the project each write their own small lambda to turn a case's `name` field into the gtest test name. The lambdas all do the same thing but are spelled a dozen different ways. We want one shared naming helper that every suite uses, so adding a suite stays a one-liner and the naming stays consistent.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the BadPlanCase table and the BrokenCase table, pass a generic lambda that returns std::string(c.param.name). Other suites do the same thing in different forms. Some take a typed TestParamInfo, some a generic auto. Some wrap the name in std::string and some return p.param.name directly, which works only when the field already converts. The logic is identical everywhere, so I am putting a small callable, ByName, in a shared support header under the test namespace. It takes the param info and builds a std::string from param.name. A functor type fits here better than a helper function, because the name generator argument needs an object, and a templated operator() handles every case struct without naming its type.

Here I include the new header and pass test::ByName{} in both places. The qualification follows the file's namespace: this file lives in valdrune::cli, so it needs test::. Files already inside valdrune::test can write ByName{} alone, and the one outside valdrune spells out valdrune::test::ByName{}. The header has to accept name fields that are const char* or already std::string. The test IDs must come out exactly as before, so filters and CI history stay valid.